The benchmark source that compares our send path with DCMTK's storescu, and building a recording's DICOM object with a plain file copy, does not match the project's formatting. Several lines run past the column limit, including the header comment, the storescu and ffmpeg argument lists, the rate counters and a few conditions. That makes the file awkward to read and review, and it trips any format check. The file should be laid out the way the project's formatter wants. Nothing it measures or runs should change, so the benchmark numbers stay comparable with earlier ones.

The benchmarks themselves are correct. BM_SendQueue pushes the pictures through a fresh SendQueue each round and times until every job is marked sent. BM_Storescu runs storescu under nice with the same pictures as ready DICOM files. Recording() makes a fragmented H.264 MP4 of about 50 MB with ffmpeg. BM_RecordingObject and BM_ReadWriteRecording compare building and saving the DICOM object with copying the file. The only problem is layout. Many statements were written on one long line and go past the column limit the rest of the code follows. Examples are the queueFolder initialiser, the two-part check on Waiting() and JobOf(), the argv initialiser, the SetIterationTime call, the DicomSubject initialiser and the istreambuf_iterator string. The header comment also breaks its lines in an odd place: one line runs long and the next is very short.

I want to run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would look fine today, but the next formatter pass would move the lines again and make noisy churn. I could also fence the argument lists with clang-format off markers so they keep their wide layout. That would leave an exception in the file for no real gain. Accepting the formatter's output keeps the file stable under the tool.

The formatter makes two shapes worth a look. The storescu argv becomes a one-element-per-line list, which is long but easy to scan and easy to diff when an option changes. The ffmpeg argument list comes out in two aligned columns, so each flag sits beside its value: "-preset" beside "ultrafast", "-movflags" beside the fragment flags, and so on. That reads better than the old flowed text, where pairs were split across lines. The output file path ends up alone on the last line, which is right because it takes no flag. Both the pictures/s counters now break after the opening parenthesis of benchmark::Counter, so the two functions stay alike.

Since this is only whitespace, the edge cases are about not changing anything by accident. Every string literal must stay the same byte for byte. That includes the nice level "10", the "-xy" option, the AE title "ORVEX", the lavfi source "testsrc2=size=1280x960:rate=20", the noise filter, the bitrates "14M" and buffer "4M", and the movflags. The argument order must stay the same too, because storescu and ffmpeg read their options by position. The conditions that are now split over lines keep the same operands and the same || order, so short-circuiting works as before. In particular, JobOf is still only reached when Waiting() is empty, and saveFile is still only called when the object exists. The comment text keeps its words; only the line break moves.

Other files may need the same treatment if they were written without the formatter. That is worth checking across the benchmark and source folders, so a format check can be made strict in one step. The formatter config itself does not need to change.

No new test is needed for a layout-only change. The checks are that the file still compiles, that the benchmarks register and run as before, and that a dry run of the formatter on this file reports no changes. A build check alone does not catch a changed literal or a reordered argument, so I will also read over the result and compare the argument lists with the old order.